The "Basic " plus Base64 of "user:password" value is built in two places: for Basic server authentication and for credentials embedded in a proxy URL. This duplication lets the two drift apart. There should be one shared way to produce a Basic Authorization or Proxy-Authorization value, so both paths always agree.

Right now AuthorizationValue handles the Basic scheme inline. It joins user, a colon and password, Base64-encodes that through QByteArray, and prefixes "Basic ". ParseProxyUrl does the same for the userinfo of a proxy URL. There it percent-decodes the user and, when there is a colon, the password, and builds the QByteArray with fromStdString. Two copies of one small encoding can drift, so I want a single helper that both callers use.

I'm declaring BasicCredentials(user, password) in the auth header, next to ChosenChallenge, and implementing it in the auth source file. AuthorizationValue's Basic branch just returns it. The proxy parser includes the auth header and drops its own QByteArray include. A userinfo with no colon still produces "user:" with an empty password, so behaviour should not change. A test should pin the exact Basic string for a known pair, including an empty password and a password containing a colon. It should also check that the proxy URL and server paths give identical output.